The terminal's Font dialog is meant to offer only fixed-pitch faces and to open on the face the terminal is actually showing, but neither holds reliably. The list can include proportional faces. If the saved font names a proportional face, or one this system lacks, the terminal may draw its text in a proportional face that breaks the columns. The dialog can then open on a face or style that doesn't match the screen, sometimes a slanted one. The terminal should always draw in a fixed-pitch face, and the dialog should list only fixed-pitch faces and open, upright, on the face in use.

Today `TTYTerminal::ChooseFont` builds the `QFontDialog` with `TTYDisplay::MakeFont(display()->font_description())` as its initial font and only afterwards sets `MonospacedFonts | DontUseNativeDialog`. As far as I can tell, the dialog filters its list of faces when it is given a font, not when its options change, so that order leaves the list unfiltered. `MakeFont` also passes the described face straight through. When the system matches it to a proportional face, because the face is missing or was chosen elsewhere, the display draws in that face and the dialog has nothing sensible to start on.

The fix has three parts. `MakeFont` checks the matched face with `QFontInfo`. If it is fixed-pitch, the font is pinned to that exact family. If not, it falls back to the system's fixed-pitch font, or failing that to the first non-private fixed-pitch family. Pinning the family name means the display's font names the face actually used, so the dialog can start on it. `ChooseFont` creates the dialog empty, sets the options first, then calls `setCurrentFont`. I also set the style name from `QFontInfo(current).styleName()`. Without it, the dialog matches "Normal" against a face's styles such as "Book" and "Oblique" and may land on the slanted one. I prefer this to post-filtering the dialog's model by hand, which depends on the dialog's internals. `TTYDisplay` gains a `text_font()` accessor so a test can read the font the text is really drawn in, not the description.

Setting a style name has a knock-on effect in this test file. The helper that picks a bold font calls `setBold(true)` on `dialog->currentFont()`, which now carries a style name like "Book". I expect that style name to win over the weight, so the helper first clears it with `setStyleName(QString())`, the way choosing "Bold" in the style list would.

The new test is data-driven over three described faces, two taken from `QFontDatabase::families()`: one fixed-pitch face, one proportional face, and "No Such Face". Both real picks skip private families and names containing '[' (foundry-qualified), since those may not round-trip through the family name. If the system lacks either kind, the test skips. For each row it writes the description into `settings::kTerminalFont`, opens a terminal and checks that `text_font()` resolves to a fixed-pitch face. When the described face is itself fixed-pitch, the shown family must start with that name. It then triggers `fontAction` with a modal handler that records the dialog's starting family and italic flag. The handler finds the `QListView` whose first row is a known family, which tells it apart from the style and size lists, collects that list's rows and rejects the dialog.

The test pins down four things: the offered list is non-empty, every offered family is fixed-pitch, the starting family equals the shown family, and the dialog does not start slanted. Rejecting the dialog leaves the settings unchanged, so the rows don't interfere with each other.